The POSIX serial dispatcher misbehaves in several ways. A non-blocking read of an idle line can be taken as a hang-up, so the port is reported as "Device lost" when nothing is wrong. If the output is flushed, purged or lost while a write is in progress, the output ring's indices can be corrupted. Closing the port from inside a delivery handler, while another thread is stopping the workers, can free buffers that are still in use. The receive-ring-full check can also give an inconsistent answer. These cause spurious disconnects and corrupted or dropped output, and they need to stop.

I start with the read path. `MakeRaw` sets VMIN to 0 and VTIME to 0. With those settings, a non-blocking read on a line with no data returns 0. `DeviceRead` treats `got == 0 && count > 0` as a hang-up and calls `LostByError`. So a quiet line is declared lost. I want to keep the zero-means-hang-up rule in `DeviceRead` and fix the terminal settings instead. With VMIN 1, an empty non-blocking read fails with EAGAIN, and only a real hang-up returns 0. I'll put a comment at both sites so nobody reverts one without the other.

Next is the output race. `WriteLoop` takes `run` and `length` under `OutputLock()`, writes outside the lock, and then advances `outTail_` by `done`. In the meantime, `FlushOutput`, `DevicePurge(false)` or `MarkDeviceLost` can reset `outHead_` and `outTail_` to 0. The late advance then moves the tail into a ring that was already emptied, so indices no longer describe the data. Comparing head and tail is not enough to detect this, because new bytes may have been queued since the reset. I'll add an `outputGeneration_` counter on the base class. Every path that empties the ring increments it. `WriteLoop` records it before the write, and if it has changed it skips the tail update and re-examines the ring. All three emptying paths need the increment, not only the one in this file.

The receive-full test `ReceiveRingFull` is computed as `InputFree() == 0 && InputUsed() > 0` from two separate calls, so the pair can be taken at different moments. The base class already tracks `ringFull_`, and `HeldLocked` uses that flag to resolve the ambiguous case where `inHead_ == inTail_`. A base helper, `ReceiveRingIsFull`, that reads `ringFull_` under `inputLock_` gives one consistent answer, so I'll drop the local version. The device thread uses it to decide whether to poll the fd.

Buffer release is the harder part. When a delivery handler closes the port, the dispatcher thread ends and releases the buffers. Another thread may be inside `StopThreads` at the same moment. `StopThreads` already waits on `dispatcherAlive_` specifically so that buffers are not freed under a running handler. I'll override `ReleaseBuffers` to serialise on `stopMutex_`. A non-worker caller blocks on it. A worker thread only try-locks: if the lock is held, someone else is stopping the workers and will release everything once we are gone, whereas blocking could deadlock against a stopper that is waiting for this thread to exit. `stopMutex_` has to become a `recursive_mutex`, because the stopping thread probably reaches `ReleaseBuffers` while it still holds the lock. I still need to confirm that in the base close path. `IsWorkerThread` compares the current thread id against the three worker threads. I'll also switch the stderr message to `DevicePath()` rather than `path_`.

Tests should cover four cases. First, a read on an idle pty must not mark the device lost, while closing the other end must. Second, a flush issued while a write is blocked must leave `outHead_` and `outTail_` consistent, and output queued afterwards must arrive intact. Third, a close from a delivery handler racing a close from another thread must neither deadlock nor use freed buffers. Fourth, the device thread must stop polling exactly when `ringFull_` is set.